Every test that ends a game session has to remember to let go of all keys and buttons before calling CloseGame. Any test that forgets leaves input held down, and that state leaks into later tests. Closing a game should always leave input released, so test teardown is consistent and harder to get wrong.

Right now CloseGame frees the plug-in library, clears session.plugin and destroys the window. Releasing held input is left to each caller, so tests such as UnicodeStation (on both its early-return path and its normal path), TitlesFromTags and LoudnessFromTags each call rig::ReleaseAll() just before CloseGame. RememberAcrossLoads does not use CloseGame at all. It unloads the session, destroys the window and pumps messages by hand, and it never releases input. That duplication is the cause of the problem: teardown depends on every test remembering a separate step.

I'll move rig::ReleaseAll() to the top of CloseGame, ahead of FreeLibrary, so input is released while the plug-in is still loaded. Its comment will say it lets go of every key and button. Then I can drop the per-test calls, including the early-return one in UnicodeStation, and switch RememberAcrossLoads to CloseGame. I still need to check that CloseGame does the same job as its session.Unload() and PumpMessages() steps. A useful test would check that no key or button stays held after any test that finishes through CloseGame.